A deposit through the local folder transport that stops part-way leaves a hidden temporary file in the outgoing folder, which no relay takes. Those leftovers should be cleared once clearly abandoned. The store's sweep and the transport must recognise these temporary names by one rule.

The store's `is_interrupted_temp` decides for itself what an interrupted temporary looks like. It accepts names starting with ".velnari-aes-tmp-". It also accepts hidden names whose last ".tmp-" is not at position 0 and is followed by exactly 16 digits that `hex_lower_decode` accepts. The transport now needs the same recognition for its own clean-up. If each keeps its own parser, the two can drift apart from each other and from the names `create_beside` actually draws. So I am moving the rule into velnari_commun next to `create_beside`, returning the target name, and letting the sweep call it. The transport can then also check that the target ends in ".enc".

There is one behaviour change. A name like "..tmp-" plus 16 hex digits passed the old check, because the mark sat at index 1. The shared rule rejects it because the target would be empty. That seems right, since `create_beside` never produces it. The aes prefix stays a separate case. Tests should pin down round-trips from `create_beside`, including awkward targets such as "a", ".cache" and one that itself contains ".tmp-". They should also cover the rejections: not hidden, 15 or 17 digits, capitals, a non-hex digit, no ".tmp-", an empty target, the empty name, and the aes prefix.